In auto mode the CLI can't read mail-style dates such as RFC 2822 "Tue, 5 Mar 2024 07:08:09 +0000". Text starting with a letter is only tried as an HTTP date, and anything else only as ISO 8601. Auto should fall back to a mail date when those fail, and the documented auto rule should say so.

Today kAutoRule says auto reads epoch seconds for an optional '@', optional '-', digits and an optional fraction of up to nine digits. It reads an HTTP date when the text starts with a letter and ISO 8601 otherwise. The dispatch it describes has no mail-date branch, so a dated mail header is refused. A mail date can start with a weekday letter, or with a digit when the weekday is omitted. So the fallback has to sit behind both the letter branch and the ISO branch, not behind one of them. I am keeping the existing order and adding mail as a second try, not putting it first. That way inputs that parse today keep the same meaning. The comment says the help text and manual page must carry this string word for word, and tests/tool/cli_test.sh checks them.

So the help output and manual page need the new wording too. The auto dispatch itself still needs a look to add both fallbacks, and the refusal message for auto may need updating. Tests should pin a mail date with a weekday and one without it, and check that HTTP and ISO inputs still resolve as before.